The string sources are wrapped at a narrower column than the project's current line-length setting. Constructors, declarations and test tables break across lines even when they would fit on one, and the layout varies from file to file. Reflow the string, conversion and test sources to the wider limit so they read consistently, with no change in behaviour.

In this file, several CT_CString constructors split their initializer list onto a second line, or wrap a one-statement body, only because of the old column limit. The ones that take a char or char16_t pointer plus a length and code page each forward through a member initializer for m_codePage into a vv_Init call. The same narrow wrapping shows up in the CT_StringConvert declarations, the iconv helpers, the CT_UString constructors and the vtable-order test. Nothing is wrong with behaviour. The need is purely formatting, and I want every file to agree with the wider limit the formatter now uses rather than hand-tuning each spot.

So I only join lines that fit. Single-statement constructors such as the CT_Buffer, CT_String and CT_UString ones collapse to one line with their body. The longer multi-argument ones keep a braced body on separate lines. I leave every signature, initializer and call untouched, including the vv_Init overload each constructor picks, so nothing has to change beyond whitespace. Running the existing tests is enough to show nothing moved, especially the virtual-slot ordering check in the test file. No new test is needed. If a reformat ever alters a token, the build or those tests should catch it.